The short summary printed or exported with a configuration code is always in Chinese. Its captions and separators, such as "读头系列：", "输出方式：", "工作模式：", "网络 ", the Chinese comma and the note that a new configuration password is included, are fixed text. The window can be shown in other languages, but the sheet a technician prints or saves still reads in Chinese. The summary's wording should follow the window's language, and it should stay exactly as it reads now wherever no translation is given.

Today `codeSummary` builds its lines from `QStringLiteral` captions: the series caption, the channel line from `channelLine`, and the work mode caption. Where the signed text carries a password, it adds the "包含新的配置密码" line. `channelLine` also hardcodes the "网络 " prefix before the Wi‑Fi name, the "输出方式：" caption and "，" as the join separator. The values it reads from the form, through `checkedText`, `serialLine` and `networkDetails`, are a separate concern. The problem is only our own fixed words, which never go through any translator.

I want each of those words marked with `QT_TRANSLATE_NOOP("config", …)` so that lupdate collects them. I also want the caller to supply the lookup that turns a source string into the window's language. The other option is to call `QCoreApplication::translate` inside this code. I prefer passing a plain function pointer, `SummaryWords`, and defaulting it to `sourceWords`, which returns the UTF‑8 source unchanged. That keeps this module free of any tie to the window's translator. Existing callers and tests keep today's output without any edit. The window can pass something that translates in context "config". `channelLine` has to take the same function, so the Wi‑Fi prefix and the separator get translated too. The separator counts: a translation may want ", " where Chinese uses "，".

Other code is moving the same way. Field problems now return a `Problem` that holds the untranslated source, password problems return untranslated source pointers, and the sheet's date caption and title now come from the sheet itself. The caller still needs a look, to check that it passes a real translating function. A test should pin down that the default output is byte-for-byte what it was before. It should also check that a stub words function is applied to every caption, to the "网络 " prefix, to the separator and to the password note, while form values pass through unchanged.